Today a script that reads a few million lines in one step without waiting for the player is treated as stuck in an endless loop. The player shows a message and quits, even though real games loop legitimately. Label jumps rescan the scenario from the top each time, and a long step freezes the window so it cannot even be closed. Loops should run as long as the script wants, and jumps should be fast. The window should stay responsive and closable during long work. Only tests and fuzzing, through a headless `--max-step-lines N` option, should impose a line limit.

Right now `FetchLine` increments `linesThisStep` and ends the run once it passes the hard-coded `runawayLines` default of 4000000. `JumpToLabel` resets `scriptOffset` to 0 and fetches line by line until `lineBuffer` equals the label, so each jump costs a full scan and adds to that count. A script that loops through labels therefore burns lines fast and gets killed even when it is correct. Meanwhile nothing pumps window events, so the close button does nothing until the step waits. I'll replace the limit with `maxStepLines`, where 0 means no limit, and thread it through `PlayerOptions` and the command line.

For jumps, I'll index labels once with a `LabelIndex` and cache it against the scenario buffer's data pointer and size. I'll also invalidate it explicitly whenever a scenario is loaded or switched, because a new buffer could reuse the same address. A jump has to leave exactly the state a scan would: offset just past the label line, `lineBuffer` holding the label, and the reader sourced from it. A missing label still runs to the end of the text through `FetchLineForCommand`. Every 16384 lines, `FetchLine` calls a new `StepHost::KeepAlive`, and it stops if the host has closed. `WaitMs` also closes on a quit request. Tests should check several things: a jump to the first of duplicate labels, a missing label, a jump after switching scenarios, and the limit message appearing with `--max-step-lines` set.